The trailing comments in the `TextId` enum are aligned inconsistently. Within a single run of enumerators, some comments sit one or two columns further right than their neighbours, and others follow only a single space where the surrounding style uses more. The inconsistency appears around `SettingsNotWritten`, the preview tyre entries and the report entries. I want each group's comments lined up the way a standard formatter would leave them. That keeps the enum readable and stops formatting noise from showing up in later edits.

In the `TextId` enum, each enumerator that takes format arguments carries a trailing comment describing its "%s" placeholders. These comments are now out of line. `SettingsNotWritten` and `TexelorReplaceQuestion` have their comments padded two columns past where the longer name needs them. `PreviewTyres` and `PreviewTread` are padded with three spaces each. In the report block, `ReportOwnedBy`, `ReportHelmetOf` and `ReportPictures` use one column, while `ReportPitBoxSignOf` uses another. `ReportListLast` and `ReportListNext` are padded as if they belonged to a wider group.

The fix is to apply the formatter's rule. Consecutive lines that carry trailing comments form one alignment run, and each run aligns to its own longest name plus one space. A line without a comment, such as `ReportNewCarSet` or `ReportOnePicture`, ends the run. So `ReportOwnedBy` through `ReportPictures` align on `ReportPitBoxSignOf`, and the two list entries form their own tighter run. `ReportRemoved`/`ReportGenerated` already align correctly and stay as they are. I am not hand-picking one global column, because that would only drift again and fight the formatter. Only whitespace changes: enumerator order, names and comment text are all untouched, so the underlying values and any string tables indexed by them are unaffected. No test is needed beyond confirming that the build passes and that a formatter check reports this file clean. Other files may get the same treatment, but that is separate.